Two copies of the program can run at once on the same data folder, and a save by one can delete the other's half-written file. Start-up also keeps a data folder that cannot be written. Only one copy should use a data folder. Start-up should prefer a folder that can be written. When nothing can be written, the program should tell the user once instead of reporting every failed save.

Today EligeCarpetaDatos keeps the folders whenever CarpetaPrograma can be written, without checking CarpetaDatos. If the program folder is writable but the data folder is not, the program stays there and every save fails. GrabaFicheroDatos also unlinks every hidden temporary file matching its prefix. A second running copy in the same folder can lose the file it is in the middle of writing. I will test both folders, counting a data folder that does not exist yet as writable. If that fails, I move to the user's own folder. If that cannot be written either, I keep the folders and set DatosSinEscritura, so GrabaPartida stays quiet after the warning at start.

For running copies, Main will take a session lock on the data folder and return False when a live copy holds it. The lock must not expire by age, only when its process has ended. Temporaries should be flock-held while being written and removed only when that lock can be taken. A test should hold one temporary locked and check that only the unheld one disappears.